Several test fixtures repeat the same loop, registering a recording print sheet under each name so they can capture which sheet was printed and whether secrets were shown. Each test should set this up in one line, so the recording behaviour is defined once and stays consistent.

Today each fixture's init function clears g_printed and g_secrets. It then loops over a list of sheet names, calling sheets::registerSheet with a lambda that appends the sheet name to g_printed and request.showSecret to g_secrets. This fixture does it for "TALLConPrtScr", "TALLBanPrtScr" and "TAllLentBanPrtScr". Another fixture does the same for its own two sheets. The only thing that differs between them is the list of names, so the copied lambda is pure duplication, and the copies can drift apart.

I'll move the loop into a shared test support header, support/recorded_sheets.h, as recordSheets. It takes the names and the two lists by reference. Taking the lists as arguments keeps each fixture's own globals and its own clearing unchanged. I still need to check that both fixtures' g_printed and g_secrets have types the helper can accept. The existing print assertions should pass unchanged, because they pin down the sheet name order and the showSecret values.